The stylus tests repeat themselves. The sort button has its own test even though a table-driven test already taps the same button. The extra-card double tap sits apart from the double-tap table, with its own table, hand and tap position. The button test also re-deals the hand before every tap, so a press that reorders the hand by mistake would go unnoticed. Fold these cases into the existing tables so each behaviour is checked in one place, and have every button tap also check the resulting hand order.

Right now ButtonEdgesCountAndTheReleaseRepaints walks five tap points. Before each tap it deals "6D 7D" by rank. It checks pressedButton on the down edge, checks that it returns to 0 after a release anywhere, and compares the invalidated rects with the rect of the button that was pressed. TheSortButtonFlipsTheHandOrder then deals "6C 9D 7H" with clubs as trumps and taps at 220,136 twice. It expects "6C 7H 9D", then "9D 7H 6C", then "6C 7H 9D" again. So the upper button gets tested twice, once for its edges and repaint and once for what it actually does. Because the first test re-deals every time, it never sees the hand, and a lower-button press or a miss that reordered cards would pass.

My plan is to deal "6C 9D 7H" once, before the loop, and give each point an expected hand string. The four points that press the lower button or nothing keep "6C 7H 9D". The existing upper-button point at 236,152 flips the hand to "9D 7H 6C". I add one more upper-button point at 204,120 that flips it back. Dealing once is the point of the change: each row now also asserts that the earlier taps left the hand alone or flipped it exactly once. The order of the rows matters, and a comment on the test should say the button flips the order each time and that clubs are trumps. I move the coordinate message into a SCOPED_TRACE so it labels both the pressedButton and the hand expectations, not just one of them.

The double-tap side is similar. DoubleTapPlaysOnlyWithTheOption covers the option off and on with an empty table and a tap on the 7D, which the computer's 9D would cover. DoubleTapGivesAnExtraCardWhileTheComputerTakes sets extraCardsAllowed to 2, puts "6S" on the table, deals a two-card hand and taps card 1. I would rather express that as a third row of the table. To do that the row needs a starting extraCardsAllowed, a starting table, the expected table afterwards and the expected extraCardsAllowed afterwards. The new row starts with "7S" on the table, so the 7D is a legal extra card. It expects "7S 7D" afterwards and extraCardsAllowed dropping from 2 to 1. The two existing rows use -1 for extraCardsAllowed before and after. That is probably the value meaning the computer is not taking, and the test checks that a normal double tap does not touch it.

Each iteration has to reset extraCardsAllowed from the row. Otherwise a value left over from an earlier row would leak into the next one. The table dealt to humanTable now comes from the row rather than always being empty. computerAttacks, computerTable, the hand "6D 7D 8D" and the computer's "9D" stay the same for every row, so the tap always lands on OnCard(2), the 7D. The comment about the 9D covering the 7D moves up next to the table, because it now explains all three rows.

One edge case needs a closer look. In the extra-card row the computer still holds 9D, and computerAttacks is 0. I need to confirm that while the computer is taking, the double tap takes the give-an-extra-card path rather than the normal attack path. The expected "7S 7D" with no cover card and the drop to 1 should tell the two apart. If the computer covered instead, the assertions would fail loudly.

Nothing outside the test file should need to change. This only consolidates tests. The things to pin down are the hand order after every button tap, the flip and the flip back on the upper button, and, for double taps, the resulting table, the selection and extraCardsAllowed in each mode.